Ending a "Тест" early leaves the program in a confusing state. After a stop or an error the draws offset stays at the pass that was running, not at where the user started. The combination list is whatever the unfinished pass had reached. The status line still reads "Сценарий завершен!" as if nothing went wrong. However a test ends, the offset should return, and the list should be the one the last completed pass left, or the user's own list. The status should say it was stopped or failed and after how many passes. While a test runs, it should show its progress and the time left. The "статистики … на найден" typo should also be fixed.

Right now `Test` runs passes at offsets count down to 1 and only puts the offset back when every pass completes. The header comment says so: after a stop it "stays at the running pass". The current tests lock that in. A stop during the second pass leaves `draws.Offset()` at 2, and a bad filter line also leaves it at 2 ("a test stopped by an error stays at its pass"). The stopped test still expects the last panel to read "Сценарий завершен!". The combination list is never touched on the way out, so the half-built list of the interrupted pass is what the user sees next. For a forecast, `Run` sets the done text only when it completed, and otherwise says nothing about why it ended.

The cause is that the end of `Test` treats "completed" as the only case worth cleaning up after. I want one exit path that always restores the offset. When the test did not complete, that path also puts back a list. The list is the one the last completed pass left, or the list and log the test began with if no pass completed. Keeping a copy after each completed pass is simpler and more honest than trying to undo the partial work of a pass. The copy also has to carry the filter log, because the user's own log step has to survive a stop in pass 1. The undo history should not offer a way back into the abandoned state, so `CanUndo` must be false afterwards.

To report why the run ended I need to tell a stop from an error. `stopped_` is set in both cases, so I add a `failed_` flag that the catch sets, plus `cyclesDone_` and `cycleCount_`. All of these are reset in `BeginRun`/`EndRun`. The last panel then reads "Тест остановлен, завершено циклов: %d из %d" or "Тест прерван из-за ошибки, завершено циклов: %d из %d". A forecast gets "Сценарий остановлен!" or "Сценарий прерван из-за ошибки!". A completed test still ends with "Сценарий завершен!". The cycle panel should read "Цикл: 3 из 3 (100 %)" at the end.

For progress, `ShowCycle` combines the passes already done with the share of lines done in the current pass, clamped to the pass count. I show the time left only once two passes have completed. The first pass also builds lists that the later passes copy, so extrapolating from it alone would mislead. The formatting goes into a free function, `ScriptTimeLeftText`, so it can be tested directly. Seconds are rounded up, and anything under 60 is shown in seconds. From one minute on it rounds up to whole minutes. At 60 minutes or more it shows hours plus two-digit minutes. So 59.5 s gives "1 мин", 61 gives "2 мин", 3599 gives "1 ч 00 мин", and 7500 gives "2 ч 05 мин". Zero or negative input gives "0 с".

While I am in this file, the not-found message says "на найден" and "данных метод". Both become "не найден" and "данный метод", and the bad-input test's expected prefix changes with them.

The tests should replace the old keep-the-offset case with one table covering three early endings. The first is a stop in pass 1, triggered as soon as the pass's start list is up. The second is a stop in pass 2. The third is an error from an unknown method code. Each case checks the offsets visited, that the offset ends at 0, the exact last-panel text, that the host was unlocked, and that the stop really fired mid-pass. For the pass 2 stop, the final list must equal the list captured after pass 1. In the other cases it must be the original two combinations with the single user log entry. The completed test gains checks on the final cycle and last panels. The bad-input test now expects offset 0 and the "0 из 2" failure text.